Automatic alignment works out where the prepared copy lies against its source by repeating, on its own, the arithmetic that source preparation uses to build that copy. That arithmetic covers scaled size, copy size, centring offsets and the fixed-point rotation terms. Two copies of the same formulas can drift apart, and alignment would then silently invert the wrong geometry. Alignment and preparation should be guaranteed to agree on these numbers.

Today ComputeNumbers fills PrepareNumbers by itself. It computes the scaled size sw and sh, the rotated copy size from the sine and cosine (left at 0 and 1 when cutCorners is set), the centring offsets ox and oy in 1/1024 pixel, and the cm and sm rotation terms, with sm negated for a mirror. It also rejects copies below one pixel, NaN sizes and sizes over 1e9. PlanCopy in the preparation code does the same work with its own local variables. A fix to one will not reach the other, and alignment only works if it inverts exactly what preparation sampled.

I'd rather pull the arithmetic into one function that the preparation code exports through prepare_source.h, and have both callers use it. The alternative is to have alignment call PlanCopy itself. That would drag in a Dib, SourceSettings and the kDibMaxSide message path, none of which alignment needs. The shared function should give back the unrounded copy size alongside the integer results, so each caller keeps its own limit. PlanCopy checks against kDibMaxSide + 1 for its too-large message. ComputeNumbers keeps its 1e9 rejection. The integer sizes have to be clamped so that the offset arithmetic cannot overflow when a caller only wants to report a huge size. The centre, cx and cy, stays local as nw / 2 and nh / 2.

A test should check that the alignment numbers equal what preparation uses. It should cover several angles, with mirror and cutCorners both on and off, and include the rejections for below one pixel, NaN and over 1e9.